Reading a series currently checks every covered observation for NaN and rewrites it to R's NA, which costs time on every read. The file format should guarantee that gaps are stored as R's NA, so the reader can copy the bytes unchanged. The verify command should then report any series whose gaps are stored as some other NaN, so files that break the guarantee are caught.

Right now copyRun memcpys the covered observations and then loops over them, replacing any NaN with missingValue(), because files from other writers might use any NaN for a gap. I want to drop that loop and copy the stored bytes as they are. That is only sound if the format promises NA and something enforces the promise. The writer already takes care of its side. verifyDatabase is where foreign files get checked, so the check belongs there and not in the hot read path. For each record, after engine::problemWith returns nothing, I scan the values. Any value where std::isnan is true but whose bits, memcpy'd into a uint64_t, differ from engine::missingValueBits gets its series reported as "a gap is not stored as NA". Comparing bits matters here, because NA is itself a NaN and std::isnan alone cannot tell NA from a plain NaN.

The schema comment should also say that gaps are stored as NA. The test that builds a Series with a bare NaN in it has to use missingValue() instead, because that input no longer gets normalised. A verify test should write a series containing a non-NA NaN and expect the problem to be reported, and also check that a series containing a real NA passes.